The function registry depends on the whole server application object even though it only needs the server configuration and a server handle to pass on to function contexts. That dependency makes the registry hard to construct in isolation and couples it to application startup. It should depend on the narrower server-level object.

Right now FunctionRegistry holds m_app and includes the ServerApp header. In handle it reads m_app.config().jwtSecret to resolve the caller and then passes m_app into the FunctionContext it builds for each handler. Nothing in these paths needs application-level concerns. Only config access and a reference handed to handlers are needed, so I am retargeting the member to m_server and including the server config header instead. The alternative of passing just the config would not work, because FunctionContext still needs an object to expose to handlers.

This means the registry's constructor and member declaration in its header have to change. FunctionContext's constructor also probably needs to take the server type, and every place that builds a FunctionRegistry needs updating. Handlers that reach into the app through the context need checking. Behaviour should stay the same: an unresolved caller still gets a 401 with the resolver's error. A test should build a registry against a bare server object with a known jwtSecret. It should check that a valid token reaches the handler and an invalid one yields 401.